When a configuration holds text that is not valid UTF-8, such as an application key with stray bytes, saving it silently stores an altered copy and logs it as saved. The save should instead fail visibly, with an error logged, and leave the previously stored configuration untouched.

Right now `saveConfig` calls `config.toJSONString()`. Its comment says that encoding cannot fail because non-UTF-8 text is replaced. So a key like "k\xff\xfe" gets rewritten, passed to `store` under `kConfigKey`, and logged with the debug "配置信息已保存" message. The caller believes the real value is persisted, and a later `loadConfig` returns something different. I'd rather refuse the save. I'll build the JSON object with `toJSON()` and call `dump()` with its default strict error handling, which throws `nlohmann::json::exception` on invalid UTF-8. I catch that, log an error prefixed "保存配置失败: " with the exception text, and return before `store` is touched, so the old stored bytes stay. This keeps the failure in the one place that knows it is persisting, instead of changing what `toJSONString` does for other callers, which probably still rely on lenient output. That needs a look. The file must include nlohmann/json.hpp.

The test should save a valid config and capture the stored bytes. It then saves one whose app key is not UTF-8 and checks for exactly one error-level line with that prefix. The stored data should be byte-identical to before, and `loadConfig` should still return appKey "key".